The help window shows its pages through the full web engine. A page appears only after an asynchronous load, so there is a delay before anything is visible. Clicking a keyword should show that help page in the pane immediately. A missing page should be reported on the pane itself. Links to other help pages should open in the window, and web addresses should go to the user's browser.

Today TForm7 keeps a WebBrowser from the remote browser-windows code as WebBrowser1 and loads the local help file into it. Any check of what is shown has to wait for LoadFinished. That browser is also being tightened: Navigate will refuse anything that is not http or https, and local documents will need their own entry point. I could call NavigateToLocalPage from the help window. But help pages are small local HTML files, and a whole web engine for them is heavy and slow to show them. So I am giving the window its own text-based page view, declared in a header next to the help window, with the same (name, parent) constructor.

The view keeps the member name WebBrowser1 and a Url() accessor, so TForm7's code and the existing tests barely change. I still need to swap the include in the implementation file. Edge cases include file names whose case differs from the index, such as "29.HTM", and UTF-8 pages that must render accents correctly. A missing file should show "Página de ajuda não encontrada: " followed by the name. A relative link should resolve inside the help folder, while a web link goes to the external launcher and leaves the current page in place. Tests should pin down that the plain text is present right after the click, the missing-page message, both kinds of link, and a screenshot taken with no load wait.